Every machine-level test fixture repeats the same boilerplate: starting the test machine and resetting mode flags in SetUp, then checking headless failures, hiding the mouse cursor and cancelling the alarm in TearDown. Fixtures also each keep their own script-running helpers. The printing tests should stop duplicating this, and keep only what is specific to printing. That way the shared setup and teardown stays consistent across fixtures.

Right now the printing fixture derives straight from the gtest base. Its SetUp calls start_test_machine, returns on a fatal failure, then sets cities_only, clock_shown, automatic formfeed and the printer environment variable. Its TearDown checks headless_failures, hides the mouse cursor, cleans up files and calls alarm(0). It also defines run_script and finish_script itself, and the selection, panel and game-end fixtures carry near-identical copies of run_script. I want the printing fixture to derive from MachineTest, pulled in through the shared scripts support header. Only the printing-specific steps move into prepare() and finish() overrides.

The base probably owns machine start-up, the fatal-failure bail-out, the failure check, cursor hiding, alarm cancelling and the run_script/finish_script helpers. I still need to check that. I also need to confirm that prepare() is skipped when start-up fails fatally, and that finish() runs before or after the base teardown in a way that still unsets SHORTWAY_PRINTER and removes the OUT and REPORT files. The existing printing tests should pass unchanged. They should keep calling run_script and finish_script with no edits.